The per-frame work of play, which updates the level's effect lists and then advances the day's tick, is written out twice: once in the play screen's timer handler and once at the end of the selection-window tick. If either copy changes, the two drift apart, and a frame under a selection window could behave differently from a normal one. I want a single shared definition of a play frame that both paths use, with no change in behaviour.

Right now this file has a local helper, TickPlay, in an anonymous namespace. It reads game.NowTick(), walks TGame::kLevelEffectLists, calls UpdateEffectList on each list the surface engine knows (GetEffectListIndex >= 0), and then calls TickGame. TGame::TickSelect in another file does the same loop and TickGame call inline. Because TickPlay is file-local, the selection code can't call it, and that is why the copy exists. I'm making the frame a TGame member, TickLevelFrame(Tick now), and having both the GamePlay TickTimer handler and TickSelect call it. It takes now as a parameter and doesn't read the clock itself, because TickSelect already has a now and has just compared SoundLandsAt against it. Reading the clock again could give a slightly different value inside one frame. The play-screen handler passes game.NowTick(), which is what TickPlay read before.

The member needs a declaration in the class header, and that still needs a look. The body stays null-safe when Surf() returns nothing: the effect lists are skipped and TickGame still runs. The order of effect lists first, then TickGame, must not change. The heart-effect and SetPicture cleanups in the other files belong to the same tidy-up but don't affect this one. A test should check that one GamePlay timer tick and one TickSelect both update every registered level effect list to the same now and then advance the game exactly once. It should also check that lists the engine doesn't have are skipped.